The launcher's screenshot test carries its own private way of reading screenshot pixels: its own colour struct and its own picture class, which converts each PNG to a binary PPM and parses it by hand. The shared test support already offers a picture type with per-pixel access, so there are two readers to keep in step and the test does not use the common one. I want this test to rely only on the shared support, including for comparing a rectangle of two screenshots, so that pixel reading lives in one place and other tests can make the same comparison.

Right now this test file defines `Rgb` and `Picture` inside its anonymous namespace. The constructor runs `/usr/bin/convert` to turn the PNG into a PPM, checks the "P6" magic and a 255 maximum, and throws `std::runtime_error` if the file is unreadable or short. It also offers `at` and `same_in`, the last comparing every pixel in a half-open rectangle channel by channel. The shared `launcher::testing::Picture` already has `width`, `height` and `at` returning an `Rgb`, so the only thing the test uses that the shared type lacks is the rectangle comparison.

So I'll move `same_in` into the shared `Picture`: I'll declare it in its header with a comment that the range runs from `x0`, `y0` up to, but not including, `x1`, `y1`, and define it next to `at`. It compares with `at(x, y) != other.at(x, y)`, which works because the shared `Rgb` supports `!=`, and it is tidier than comparing r, g and b one by one. The bounds and the early return on the first mismatch stay the same, so callers see no change. Extending the shared type is better than keeping a private copy, because the copy duplicates the image decoding and its error paths.

In this file I'll drop the local struct and class and bring in `testing::Picture` and `testing::Rgb` with using-declarations, next to the ones already there. `brightest` keeps taking an `Rgb` and calling `std::max` on an initializer list, which needs `<algorithm>`. I'll include that directly instead of relying on something else pulling it in. `<iterator>` and `<stdexcept>` were there only for the removed reader, so they can go; the reader never used `<array>`, so that can go as well. `<sstream>` stays in case other parts of the file still use it, which I'll check. Existing tests that call `same_in` and `at` on screenshots should then pass unchanged. That is the check that the shared reader decodes the same pixels as the private one did.